The canvas sets a clip rectangle for every text it draws, and Qt builds a new clip for each one. That costs more than drawing most short texts. Texts whose glyphs cannot reach outside their cell should be drawn without the clip, and the pixels must come out identical to clipped drawing.

Right now TextRect calls setClipRect(rect) before drawing and turns clipping off at the end, whether the glyph-table path or the shaped drawText path is taken. To skip the clip safely, I need to know, per glyph, which pixels the font engine paints. The glyph table already caches each plain character's glyph and advance. So I'll cache one more thing in the header: a QRect per character, the raw font's bounding rect for the glyph made into an aligned rect. Place gets an optional inks vector that it fills in parallel with glyphs and positions, and a blank's rect in it is empty.

The canvas can then test each glyph's reach against the cell. It only does this when the device transform is a pure move by whole pixels. It allows one extra column when the pen falls between pixels, a pixel above and two below for rounding. Otherwise, and for shaped text or scaled devices, it clips as before. A test should compare unclipped and clipped pixels across fonts (bold, italic), sub-pixel prefixes and moved or scaled surfaces, and it should count the clips left out.